The editor window builds itself from a folder path and loads the strip bitmaps inside its constructor. It throws when that fails, and it also owns a reference to the New dialog widget. Tests therefore have to wire up real dialog widgets and catch exceptions. Loading should be separate and report a result. The New prompt should hand back plain field texts, so that headless test prompts are simple.

At the moment TForm1 takes a folder and loads the strips itself, throwing StartupError when loading fails. The main program catches that exception and shows the error box. UserPrompts::RunNewDialog takes a TfrmNew& and returns only whether OK was pressed. Because of that, the Editor fixture and the monkey test have to construct a TfrmNew and call SetNewDialog, and the monkey test writes text straight into the dialog's QLineEdits. I'll split the work: LoadStrips(folder) returns a Result<Strips>, and TForm1 takes the loaded strips. QtUserPrompts keeps the New dialog pointer and its AskNewDocument returns the three texts, or nothing when the dialog is cancelled or no dialog was ever set.

In this fixture FixedPrompts becomes the stub returning nullopt, and the fixture loads the strips before building the form. On failure it stops with qFatal carrying the message. The strips test can then check LoadStrips' message directly, with no prompts involved. It should still pin the message prefix, and Zoom() == 1 when loading succeeds. The fixture still doesn't set a temp bitmap directory the way the shared MakeEditor helper does, and that probably needs a look.